With automatic gears, a gear outside one to ten shifts wrongly. A run declutched from the start, with gear 0, jumps straight to second once the upshift speed is passed. A gear above ten drops straight to ninth. Each should move one step from its actual value.

In the automatic branch of TransmissionStage, g is GearIndex(s.Gear), the clamped gear. That one value both picks the UpshiftSpeed/DownshiftSpeed row and serves as the base of the shift. So a gear of 0 reads the first gear's row, which is right, but then becomes g + 1 = 2 and skips first. A gear above 10 reads the tenth row and, when DownshiftSpeed[10] exceeds the speed, becomes 9 instead of one below its own value. The guards g < 10 and g > 1 are tested on the clamped value too.

I am keeping two values: row, the clamped index used for the thresholds, and g, the raw s.Gear used for the step and the guards. Clamping the gear itself first would not do, because that quietly rewrites 0 into 1 with no shift. At gear 0, g > 1 is false, so it never goes down. Above 10, g < 10 blocks any upshift. The downshift-wins order stays. The ratio afterward still comes from GearIndex on the new gear.

A test should cover a slow gear 0 staying at 0 and a fast one going to 1, not 2. It should check that a gear of 12 at low speed becomes 11 and that gear 200 at high speed holds. In each case RatioInGear should match the clamped row's GearRatio.